Recording an installed product's details is heavier than it needs to be. Validating a product code loads a regular-expression engine into every installing process, and joining a product's file list, which can run to megabytes, keeps growing and copying the string. Both should become cheap while still accepting and rejecting exactly the same product codes and producing the same null-separated text.

Today isProductCode runs a static QRegularExpression anchored with \A and \z that matches a braced GUID with hex groups of 8, 4, 4, 4 and 12. That pulls the regex engine into any process that installs, only to check one fixed-shape string. I plan to compare against a fixed template instead, with literal braces and dashes and 'x' wherever a hex digit goes. First the length must equal the template's length minus its terminator. Then each character is either checked as an ASCII hex digit in either case or must equal the template character exactly. That check rejects a fullwidth digit, an underscore or bracket in place of a dash or brace, a dash moved one place, and any trailing character. The tests should list those cases next to the existing ones, and build the strings with fromUtf8 so the non-ASCII case comes through intact. The QRegularExpression include can go, and <iterator> is needed for std::size.

joinList adds item plus QChar(0) for each item into an empty QString. Each addition builds a temporary string and can reallocate, which hurts on a multi-megabyte file list. I will sum item.size() + 1 over the items, reserve that total, then append each item and its null. The output stays the same, and setText still adds the final terminator. A registry test that round-trips a value of about a megabyte would show that values that large are stored and read back intact.